The interval constructors under `range`, `range.value` and `range.size` (at_least, at_most, open, open_closed, closed_open, closed, greater_than, less_than) are registered with no implementation behind them, so they can't be used. Problem also lacks its schema and generation methods. Both should work from Python.

Right now the registration tables kRangeFunctions, kRangeValueFunctions and kRangeSizeFunctions pair each constructor name with nullptr, so the names exist but point at nothing callable. Problem's class spec sets only its own methods, getset and the inplace-add slot. The schema and generation methods are meant to live in the binding files beside those features, not in the Problem file. So this shared header has to declare them for the registration code to reference them. I am declaring three std::array<PyMethodDef, 8> for the range groups, which needs <array>. Fixed-size arrays let the tables point at elements by index, and the size of 8 matches the eight names. The order is fixed and documented as at_least through less_than, and every definition must follow that order or names bind to the wrong function.

For Problem, I declare problem_schema_methods and problem_generation_methods as null-terminated PyMethodDef tables. The build code passes them through spec.shared_method_groups, and build_class probably merges them into the type; I still need to check that merge, including how it handles a name that appears in more than one group. Tests should call each of the 24 range constructors and confirm the right interval kind comes back. They should also confirm the schema and generation methods appear on Problem.